When a call runs with a statement attached and the body speaks Python errors (for example a bounded call whose limit expires while a CALL is running, or a query that fails inside it), the exception raised to Python often has no `sql` attribute. The same errors coming from the engine side carry the masked statement. Users catching QueryError or a call's time-limit error should find the statement in `sql`, with passwords masked, no matter which path produced the error. An error that already names its own statement should keep it.

Today only to_python_exception sets the `sql` attribute. It does so when the EngineError kind is Query or CallTimeout and the statement is non-empty. It masks passwords first. The Python-error flavour of bounded drops the limit's statement. Its expired callback turns only the bare timeout into an exception, so neither the timeout nor a query error from the body names the statement. I need a way to name a statement on a PyError that is still deferred, without taking the interpreter lock.

The error's class is the only thing that says whether it should carry `sql`. So takes_statement looks up the deferred class accessor in kAccessors and walks kBases up toward KestruneError. It reports true if it passes QueryError on the way, which covers QueryError and its subclasses, including the time-limit class. This is a table read and needs no lock. An error that is already an object has no deferred class and is left as it is. That matches with_text_attribute, which does not touch objects. An existing `sql` text is never overwritten, so the statement the failure names itself wins. name_statement masks the raw text. name_statement_of copies text that was already masked from another failure, so it must not mask a second time. An empty sql or empty mask leaves the error unchanged. I also switch the literal "sql" to kSqlName so all three paths agree.

Other parts need changes too. PyError needs text_attribute and deferred_class accessors. limited_outcome has to hand the body's outcome to an `expired` that accepts it. bounded has to wrap the body so its failures get named. Tests should cover several cases: a timeout that names the statement, a query error inside a bounded body, a failure that keeps its own statement, a class that is not a query error staying unnamed, and passwords being masked.